The table-driven unit tests take far more vertical space than the checks they hold. Clang-format puts each row of every case table on its own line, with a trailing comment per row and some rows wrapped in two. A simple table therefore fills a screen, and the test files grow long and slow to scan. The tables should be dense, several rows to a line, so a whole test fits in view. The cases must stay exactly the same, and the formatter must not spread them out again on its next run.

Today the case tables in this file are written one row per line, and all but the lone-surrogate table open and close on their own lines with a trailing comma. The UTF-8 round-trip pairs in TextConversion, the ill-formed byte sequences, the RFC 1321 vectors in Md5Digest, the LongPath extended-form cases and the sysfs bus cases in StorageBus all follow that layout. Long rows, such as the one with U+10FFFF or the 80-digit MD5 input, wrap onto a second line. The ill-formed bytes table also carries a trailing comment on nearly every row. None of this is wrong. It is just tall, and the test logic below each table ends up a screen away from its data.

The cause is clang-format. It lays out each braced initializer one element per line whenever it sees a trailing comma or a line over its limit, and the limit forces wraps. Packing the rows by hand does not last, because the next format run spreads them out again. So I put each table between clang-format off and on guards and write it as a few dense lines. That suits data tables, where the content matters more than how the formatter would lay it out. The other test files get the same treatment in the same pass. The rest of each file stays under the formatter. Some of the dense lines run past the usual column limit, and the guards make that acceptable.

I could instead switch off bin-packing for all braced lists in the formatter settings, but that would change code across the whole project. Another option is to drop the trailing commas and let clang-format pack the rows itself. It would still break lines at its own points and split pairs in awkward places. Local guards give me precise control and touch nothing else.

The per-row comments in the ill-formed bytes table cannot survive packing. I turn them into one comment above the table that names the cases in order: overlong, truncated at the end, truncated in the middle, the last of four missing, an encoded surrogate, above U+10FFFF, and a byte that is never a lead byte. That last one had no comment before. In StorageBus, the note that "data" is not an ata port stays as a trailing comment, because its row now ends the table. In LongPath the rows repeat PathKind::kDirectoryToCreate and PathKind::kFile many times, so I add two local constants, dir and file, to shorten them.

Each row is checked on its own inside a loop, so I may reorder rows to pack lines evenly. The embedded-NUL pair in TextConversion and the pipe case in LongPath move without any change in meaning. The content is what I must get exactly right. Every escape sequence, length argument and expected value has to match the old one. That includes WString(u"a\0b", 3) and std::string("a\0b", 3), which need their explicit lengths so they do not stop at the NUL. It also includes the 256- and 247-character path builders and the bus numbers 7, 11, 17, 14, 1, 13, 15, 8, 0 and 0.

No new test is needed, since the behaviour under test does not change. I will count the rows in each table before and after the edit: five, three, seven, four, nine and ten. Then I run the suite to confirm that every case still passes. I also run clang-format once to check that it leaves the guarded blocks alone and makes no other changes.